Today a bulletin marks a value outside its reference range with the usual up or down arrow. A critical value, one past a limit the laboratory sets per profile, analyte and optionally sex, looks no different. Nothing on the bulletin records which clinician was told about it, or when. We want a separate marker for critical values that stays readable when printed without images. We want the bulletin to state who was told, with their contact and the time, and that record must be kept unchanged. If the limits cannot be read, the bulletin must not come out as though no value were critical.

At present the bulletin builder marks an out-of-range value only against the reference interval. The test for it, the one comparing against the reference file, drops optional tables such as CORRECTION_JOURNAL, BULLETIN_ARCHIVE, SIGNATORIES, BULLETIN_VALIDATION and PARAMETER_DELTA_LIMITS, and still expects the same page. Critical limits need the same treatment. A laboratory without CRITICAL_VALUES or CRITICAL_NOTIFICATIONS must still build the reference page. Limits that do not apply must not change it either: another profile's limit on a namesake code, a row for the other sex, or an any-sex row that the set's own sex-specific row overrides. I will add a criticalLimits column to that data-driven test and insert those rows before arranging the laboratory.

The lookup has to take the row for the patient's sex over the any-sex row, and it has to stay within the bulletin's profile. In the new test I put GLU with low 40 and high 130, so 135 is critical. WBC gets a male row with low 5 and an any-sex row with low 1. The 4.5 value then only counts as critical if the male row wins, and that is the precedence I want to pin down.

For the marker I want an image followed by a bold "!!". The text then still carries the meaning when images are stripped or fail to print, and the normal ub.gif and dr.gif arrows should not also appear on that value. The critic.gif image has to land in buletin_files. Existing laboratory folders were made before it existed, so the first bulletin that needs it should copy it in. If the folder cannot be written, for example because buletin_files is a plain file, the text alone must remain and no broken image reference should be emitted. The test switches to a QTemporaryDir as the current directory, with a guard that restores the old directory, so that this folder behaviour can be checked without touching anything shared.

The build result needs to report the critical results that nobody has been told about yet, and which result ids belong to the set. The window code can then prompt for a notification and record one. The test expects two unannounced entries and result ids 1 and 2. Once a notification is recorded, the unannounced list must be empty and the bulletin must carry the line "Valori critice (!!) anuntate: Dr. Ionescu (0722 000 111) la 6/3/2026 10:30". The recorded time is 08:30 UTC, so the test expects the time shown in local time.

The record must be append-only. On the SQLite backend an update or delete of CRITICAL_NOTIFICATIONS has to fail, so triggers are probably needed there. On PostgreSQL the program role's rights already refuse those statements, and the database tool's test covers that. Either way the stored name must still read "Dr. Ionescu".

Last, a failed read of the limits must never be taken to mean there are no critical values. The test replaces CRITICAL_VALUES with a table of the wrong shape and expects exactly one message, beginning "Valorile critice ale cererii nu au putut fi citite", and the bulletin must not open. A missing table is not a failure, because older databases simply lack it. An existing table that cannot be queried is a failure. The schema check probably has to tell these two cases apart.